Today we can only ask how many units a piece of text will occupy once stored. Nothing produces the stored text itself, with every line break, whatever its form, written as CR LF. We need that stored form, and it must agree exactly with the reported length.

StoredLength walks the text one character at a time using CharacterUnits. It counts a line break as two units, whatever form the break takes, and it keeps surrogate halves and pairs intact. I want a companion, StoredText, that uses the same walk. It emits "\r\n" at each position where IsLineBreak is true and copies the character's units unchanged everywhere else. Reusing CharacterUnits and IsLineBreak keeps the two functions in lockstep and avoids a second definition of what a break is. That matters most for CR LF: it has to collapse into one break, while LF CR has to stay two separate breaks.

For the test, I am extending the existing case loop. For each case, the stored string's size must equal C.Expected, and storing that result a second time must return it unchanged. I also add one explicit string that mixes LF, CR, U+2029, CR LF, and a trailing LF CR, to pin down the exact output.